While the game draws heavily, its sound server output starves. The mixing runs as a thread of the game, so the kernel counts it against the game's own share. Once drawing has used that share up, the server's requests are answered late and the stream underflows.

The sound task should be weighed the way the kernel weighs any plain sound client, separate from the game's drawing. Nothing about playback should change when the task ends normally. If the task is killed from outside, for example by the player or by the kernel when memory runs out, the game should go on without sound, and closing it should not hang.

Today, opening the output starts a std::thread that runs `run`. That function drives a plain libpulse main loop, mixes and writes each request whole, and finally frees the loop and posts `ended`. The open waits, within a bound, on `settled` for the stream to reach playing or failed. The close relies on `ended`, or leaves the thread behind if it is still held. The thread may already ask for a raised priority, which `raised` and `priority` record. Even so, it remains one thread among the game's. When the kernel shares time between groups, it probably charges this thread against the game's share, and once the drawing has spent that share the mixer waits with it. That matches the underflows counted in `underflows`.

I want the task to be a process of its own that still runs on the game's memory. That way `run` and the `Connection` it shares with the game work unchanged, and the kernel schedules it like a separate client. I will put this behind a helper in the process platform code, `startInOwnSchedulingGroup`. It takes the body plus a callback to run once the task has gone. It hands back a thread to join and the task's pid, with 0 where it had to fall back to a plain thread. I prefer this to more priority tweaks on the thread, because a priority within the game's group does not give the task a share of its own. I also prefer it to a separate helper program, because that would need the mixer's state carried across processes.

A separate process brings one new case: it can be killed from outside. A killed task never reaches the end of `run`, so it never posts `settled` or `ended`. The open would then only time out, and the close would wait its full bound. So `run` will set a `finished` flag just before its final post, and the after-task callback returns at once when that flag is set, so `ended` is posted exactly once. Otherwise the callback moves the state from playing to lost. If the state is still connecting, it moves it to failed, fills `why` so the open's message can explain it, and posts `settled`. In either case it then posts `ended`. The release store and acquire load on `finished` order these steps. Using compare-exchange means the callback never overrides a state the task already set.

Other code needs adjusting too. The open stores the pid in `process`, and the closing report then says whether the mixing ran as a process in its own group or as a thread. The music path gets trace counts of its own, so a song starved of its thread can be told apart from a late output. The header comment should now say "task" rather than "thread" where it describes the design.

Tests should cover four cases. First, a normal run: `finished` is set, the callback does nothing, and `ended` is posted once. Second, killing the task while it plays: the state becomes lost, the "stream ended" message appears, and the close returns promptly. Third, killing it while it connects: the open fails with the new reason instead of timing out. Fourth, the fallback where `process` is 0: the report should say "thread" and behave as before.